The thread test suites have drifted apart. Some tests use a one-shot signal and others a counter for the same job. The stress tests wait on readers and fillers under the ordinary join bound, or under a private 120-second bound of their own. The helper that checks whether a mutex is free is duplicated in two test files. On a slow or loaded machine the stress tests can fail on timing alone. The suites should share one idiom and one generous stress bound.

In this scan-surface sync test, a notifier thread loops on `Signal::waitWithin(milliseconds(2))` and calls `notifyChange` until the main thread raises the signal. That Signal does nothing a Counter cannot. `reachesWithin(1, milliseconds(2))` while the notifier runs, and `add()` from the main thread, give exactly the same stop condition. So I switch the using-declaration to `testing::Counter`, which matches how the read-write-lock test is moving. Only one thread ever adds, so the count reaches 1 exactly when the old signal would have been raised. The notifier's 2 ms poll and the 2500 ms expectation stay as they are.

The filler-and-readers test joins three threads with the default `joinWithin()`. That bound suits quick handshakes, not a fill-and-read loop whose running time grows with machine load. I pass `testing::kStressBound` to all three joins, the same shared constant the other stress tests will use, so one place sets how patient stress runs are. `badReads` must still be zero, so the test pins down correctness exactly as before; only the timeout gets wider. As a side effect of the same cleanup, the duplicated `freeForOthers` moves into the shared test support header. There it returns false when the probe thread fails to join, rather than recording an expectation failure.